When searching a dictionary model by prefix, the leading entry is matched by its own rules rather than the ones used for every other row. Case-folded and typed-key searches can therefore accept or reject it inconsistently. All rows, including the lead, should match the same way.

Today `itemsStartingWith` checks the lead row (present when `m_lead` is not `DictLead::None`) with a hand-written test. It first checks the size and `whole` conditions. Then it uses `QStringView::compare` with `Qt::CaseInsensitive` for `CaseFolded` and `startsWith` for `Exact`. For the key-letter case it accepts only a one-character prefix whose first character's upper or lower case equals it. Other rows are probably matched through `TextMatches`, which goes unit by unit via `UnitsMatch`. The two paths can disagree: Qt's case folding may not equal the per-unit folding, and a longer key-letter prefix never matches the lead here.

Rather than patch the inline copy toward the helper's rules, I'll call `TextMatches` directly. That means moving it out of the anonymous namespace and declaring it in the header next to `TextMatch`. A test should compare lead and non-lead rows holding the same text, for each `TextMatch` mode, with `whole` both on and off, including a key-letter prefix longer than one character.